At startup the main window makes all its tool windows before the first window shows: the object manager, the brush dialog and both browsers. Only the picture browser's pane is needed in that first window. The rest should be made later, so the first window appears sooner. Tool windows made late must still end up docked and hidden, just as the default session docks them today. A request that opens a picture early must still find them.

Today createMainWindows builds the brush dialog, the object manager and both browsers before the show. The default session then runs DockToolWindows and DockBrowsers once. DockToolWindows pulls objectManager and brushDialog from services and docks them unconditionally. I want only the picture browser made up front, so I split CreatePictureBrowser out of CreateBrowsers. CreateBrowsers calls it, so it stays one path. The other windows are made in a separate createToolWindows step, which returns early if objectManager already exists. Those windows then need docking after the session has started. I add DockMadeToolWindows for that. It does nothing until mainWindowReady is set or after the window is destroyed, and otherwise reruns DockToolWindows and DockBrowsers.

For that to work, DockToolWindows must be idempotent. I guard each window on objectManagerForm and brushForm, so nothing is docked twice. DockBrowsers probably needs the same per-browser check; that still needs a look. One edge case: a browser docked late would be appended below the status bar. So I insert it at the status bar's index, or at the end if the bar is absent. The services also gain a makeToolWindows hook, so an early picture-open request can make the windows first. Tests should pin down three things: one wrapper per window after calling the step twice, late browsers staying above the status bar, and nothing happening before the session starts.